The A-to-B matrix only works on four separate planar buffers, and it turns the decibel gain table into linear factors again on every call. A caller whose audio comes as interleaved four-channel frames has to de-interleave into scratch buffers, process, and re-interleave. That caller also cannot get the linear factors once and reuse them. I want the matrix to process interleaved frames in place with exactly the same arithmetic and results as the planar path. I also want it to expose the linear factors it uses. Then both paths stay bit-identical and callers avoid extra copies and repeated dB conversion.

Right now CABMatrix::process takes four channel pointers and a length. It first converts every entry of gainTable and outputGains into linear values with limitedDb2level and keeps them in local arrays g and o. Then it runs a per-sample loop. W is the weighted sum of the four capsules, divided by sqrt(2) in double precision and scaled by o[0]. X, Y and Z are signed combinations, each multiplied by its output gain, and the results are written back in place. The conversion and the per-sample formula are both locked inside this one planar function. That is why an interleaved caller has to copy in and out of scratch buffers, and why nothing can reuse the factors.

My plan is to move the dB-to-linear step into a const member, getFactors(), which returns a small struct holding g[4][4] and o[4]. I'll move the per-sample math into one inline function in an anonymous namespace that returns a Frame of w, x, y, z. process() then calls getFactors() once and uses that function for each sample. A new static processFrames takes the factors plus an interleaved buffer and walks it four floats at a time. I make processFrames static and pass the factors in so a caller can compute them once and reuse them over many blocks.

I could write a second loop that copies the expressions, but then the two paths could drift apart. What matters most is bit-identical output, so both paths have to share one formula. It has to keep the exact order of additions, the exact placement of the signs, and the float-to-double-to-float round trip on W. I also replace std::sqrt(2.0) with the literal double 1.4142135623730951. That should be the same correctly rounded double that std::sqrt gives, so the W values stay the same, but I'll confirm it in the test.

Edge cases: n of zero or less skips the loop in both paths. processFrames reads and writes 4*n floats, so the caller has to supply at least that many. Every frame is read completely before it is written, so working in place is fine. Per sample, process() also reads all four inputs before it writes any output, so aliasing behaves as it did before. The header needs the struct and the two declarations. Any other code that copies interleaved data into planar form might now call processFrames, but I'll have to look to see whether such callers exist.

A test should fill a random gain table and random output gains. It should run the same random data through process() on planar buffers and through processFrames(getFactors()) on an interleaved copy, then compare every value bit for bit. It should also check one hand-worked case, such as all gains at 0 dB with a single capsule driven, to pin down the signs and the 1/sqrt(2) on W.